Screen tests need to say in advance which message boxes they expect. Today a scripted test only records messages after the fact, so a stray or extra message may go unnoticed. Every screen test should run under one shared start-up, and unplanned messages should fail loudly.

Right now this test starts through QTEST_MAIN, so it gets none of the shared start-up that the screen tests probably need. In badDatabaseEndsTheProgramNamingTheFile, a Messages::Script only collects what is shown: the splash's "quit" command raises one critical message, and the test then checks that script.shown has size 1. Nothing says ahead of time that exactly one answer is expected. So an extra, unplanned box is probably either swallowed or left waiting for a click.

I will include support/ScreenTest.h and move to its VD_TEST_MAIN so this suite starts the same way as the others. I will also tell the script up front that one OK answer is expected, using script.ok(). The sibling suites need the same work. Where more than one box appears, they pass a count, as in ok(2) or ok(3). Where a box appears only in some data rows, as in blockedLogin, the answer is declared only under that condition.

The existing checks must still hold: one message is shown, the bad database file is named, and the end hook fires. The backup log must also still not exist afterwards.